Each time a constraint is registered, the workspace looks up the built-in "_con" and "_ncons" symbols by name, and it also looks up the single "_ncons" entry. It does this for every constraint. That adds lookup overhead on a hot path, even though these symbols are created once in the constructor and never replaced. Registering a constraint should add the numbered constraint and update the count directly, with no name lookups. The visible behaviour must stay the same.

Today the constructor adds "@@", "_con" and "_ncons" to symbols_ and gives "_ncons" one number entry on an empty tuple, starting at 0.0. registerConstraint takes consTable_.count() as n. It then calls symbols_.find("_con") to add a constraint entry keyed by the tuple (n), and calls symbols_.find("_ncons")->getEntry on an empty tuple to set the number to n. So every constraint pays for two string lookups and one entry lookup, all to reach objects that never change after construction.

My plan is to keep handles instead. I will store the SymbolPtr returned by addSymbol for "_con" as conSymbol_. I will create the "_ncons" entry up front as nconsEntry_ and then add that same entry to the symbol. Both become Workspace members, declared in the header. This only works if those built-ins can never be removed or redeclared. Model text resolves those names to these very symbols, so no declaration can take them, and I will leave a comment saying so. Caching the handles is simpler than adding a faster lookup. A test should check that _con gets entries 0, 1, ... and that _ncons tracks n after each registration.